The magellan code still spells its names in a Snake_Case form such as Reply_Point, Parse_Reply_Line, Reply_Points, Receive_Reply, Port_Lost and Write_Point_File. The rest of the project uses camelCase functions and members, PascalCase types and enumerators, and the coords reader's next. Because of the mismatch, callers have to remember two naming styles, and the magellan interfaces look foreign next to their neighbours. The wanted outcome is that magellan's public names follow the project convention and that every user, the fuzz harness included, still builds and behaves exactly as before.

The project is being brought in line with one naming convention, and magellan is the odd one out. ReplyPoint replaces Reply_Point. parseReplyLine, replyPoints, receiveReply and writePointFile replace their underscored forms. The Outcome enumerators become PortLost and TooLong. ReceiveHooks gets showCaption and stopRequested as members. The coords side appears to be moving as well: the point writer calls formatPointRecord, and the reader's method is next. This fuzz harness calls several of these names directly, so it stops compiling unless it follows. It has a using-declaration for Reply_Point, takes that type as a parameter in Check_Point and Check_Point_File, calls Parse_Reply_Line and Reply_Points on the reply, and loops on the reader's Next.

In this file I only rename, and nothing about the checks changes. The latitude and longitude bounds stay, and so do the 1e-9 tolerance and the kEndSentence split. The comment that names the reply parser gets updated so that grep finds it. I'm leaving the harness's own helpers, Check_Point and Check_Point_File, alone for now. They sit in an anonymous namespace and nothing outside depends on them, so renaming them can be its own cleanup and the dependent edits here stay minimal. I also leave Download_Outcome alone. Whether magellan renames it, and whether this harness's use of it then needs an update, still needs a look.

No behaviour changes, so there is nothing new to test. The gate is that the harness, the reply-line and receive-reply tests, and the point-file writer all compile against the new names. After that the existing parameterised cases and a short fuzz run should pass unchanged. The receive test's enumerator references, Outcome::PortLost in particular, show whether the enum rename is complete.